One damaged record in a tide index file currently makes the whole tide database fail to open, so every port is lost because of one bad entry. Likewise, a port whose stored header position is off the earth gets no tide heights at all, even though the heights do not depend on that position. The damage should stay with the port it belongs to: the other ports should open and predict normally. A port with an unusable header position should still give its heights, just without sunrise and sunset times.

Right now ReadIndex checks every record with TidePositionValid and returns false as soon as one fails. TideFiles::Open then returns -1 for both td_num.ntx and td_crd.ntx. Later, LoadPortConstants refuses any port whose header latitude or longitude is invalid. In TideEngine::PredictTideDay that header position is used only to feed SunTimes. So one bad coordinate anywhere takes down the whole data set, and a bad header coordinate throws away heights that never needed it.

I could just skip bad records inside ReadIndex, but that breaks two things. td_crd.ntx is read with its expected count taken from byNumber.size(), so dropping records there would upset that pairing. Dropping them from byNumber would probably shift the numbering that callers use to pick a port. So ReadIndex keeps every record, and the filtering happens only on byPosition after both reads succeed. That list matters because LoadPortConstants runs a lower_bound on TideKey over it. A record off the earth has a key that could land anywhere and break the ordering the search depends on for every other port, so std::erase_if removes those records and leaves the rest in their order. Whether anything else relies on byPosition_ keeping the file's length still needs a look.

Because byNumber still holds the bad records, a caller can pass one in as the key. LoadPortConstants therefore rejects an invalid key before the search, so a meaningless key cannot match some other port's record. The header position check moves out of LoadPortConstants. PredictTideDay calls SunTimes only when the header position is valid and otherwise fills all eight sun slots with -1. TidePort::Calculate records that state in sunKnown_, and whatever shows sun times should probably check that flag. ApplyPolarRules still runs on the -1 values, which is worth checking.

Tests should cover four cases. An index with one off-earth record in each file still opens. Every valid port still loads through the position search. The damaged port fails LoadPortConstants. A port whose header position is invalid returns heights, with all sun entries set to -1 and sunKnown_ false.